The test suite only ever builds its catalogues as fresh SQLite files. The server can now keep its catalogue in PostgreSQL, so that several servers share one database server. None of the tests exercise that store, so a PostgreSQL-only regression would go unnoticed. I want the same suite to run a second time against a PostgreSQL server when one is given through the LUMORA_TEST_PG_URL environment variable. Each catalogue must start empty and stay isolated from the others, even when tests run in parallel. Without the variable, everything behaves exactly as it does today.

Today makeCatalogue reads server/store/schema/schema.sql and splits it on semicolons. It runs each statement against a new SQLite connection opened on the given file and throws if any statement fails. Every test that needs a catalogue goes through it, so this one helper decides which store the whole suite touches. I'll keep that SQLite path intact by renaming it makeSqliteCatalogue. makeCatalogue then becomes a dispatcher: it returns the SQLite catalogue when LUMORA_TEST_PG_URL is unset or empty, and a PostgreSQL one otherwise. I'll read the variable through a small postgresTestUrl helper.

The hard part is isolation. Creating and dropping whole databases per test needs extra privileges and is slow. Sharing one database would let concurrently running tests see each other's rows. A new schema per catalogue is cheap and gives the isolation. I'll open an admin connection to the base URL, run CREATE SCHEMA, and disconnect. Then I'll hand back the base URL with options=-csearch_path%3D<schema> appended. The separator is "?" or "&" depending on whether the URL already has a query string. The new connection then sees only that schema.

The schema name has to be unique across processes and across calls within one process. I'll build it from a "t" prefix plus getpid(), an atomic counter, and part of the steady clock. That needs unistd.h, atomic and chrono, and reading the variable needs cstdlib. Failure to connect or to create the schema throws, just as a bad schema statement does for SQLite.

I won't feed schema.sql to PostgreSQL myself. The store interface says an empty database gets its tables at the first Connect, so the PostgreSQL branch only connects. Callers still pass a file path; in PostgreSQL mode the file simply isn't made, and I should check whether any test asserts on the file existing. The schemas are never dropped, so a test cluster will collect them over time; that seems acceptable for a throwaway test database. A test should check that two catalogues made back to back share no rows. It should also check that an unset variable still yields a working SQLite file.